String resource ids are written as bare numbers across the app and the tests, for example 4100, 4302 and 4107, 4103, 4109. Several files repeat the same value, such as 4306 and 4112. Nothing stops one of these copies from drifting away from the string table, and a typo would quietly load an empty or wrong string. Each string id should be named once, in one shared place, and every use should refer to that name.

In this file the constants kStrAutoRemoval, kStrRestoreQuestion, kStrReadOnly, kStrMakerHomePage, kStrMakerSupportMail, kStrOverwriteCatalog, kStrXmlExtension, kStrImportTitle and kStrTransferFailed are hard-coded numbers. The same numbers appear again elsewhere: 4306 in the main window code and 4112 in the dialogs header. The tests also pass 4107, 4103 and 4109 straight to QvApp. I will include a shared string_ids.h and bind each local kStr name to the matching STR_ symbol. I keep the local names so the call sites in this file stay as they are. The values must not change, because the string table in the resources still uses the same numbers.

Every other file that repeats these ids needs the same treatment: the main window, the dialogs header, the status and toolbar code, and the tests that build QvApp. The header should also provide a KODRIN_NAMED_STRINGS list. Then a test can walk every named id and check that each one appears in kStringTable, so a name that has no entry in the table fails the build's tests instead of showing blank text at runtime.